Deleting a listed file follows the path as written, so a link partway along it, or one standing where the file was listed, decides what actually gets trashed or removed. Only a regular file, reached from its drive's root without following links, should be deleted. Anything else should be refused and left in place. Trashing should use the trash of the file's own file system, which today is not guaranteed.

Today `MoveToTrash` turns the program path into a native path and runs `RefuseUnlessFile`. That calls `lstat` on the final name only, so it accepts a regular file or a link and refuses anything else. The trash step itself goes through Qt. First it creates the home trash beforehand, then it checks after the fact whether the landing place looks like a trash folder. Links in the middle directories are never examined, and a link at the end is accepted outright. Every check is also a separate lookup of the same path, so the thing that gets acted on can differ from the thing that was checked.

I'd rather not keep tightening `lstat` checks. I plan to open the file once through a listed-file object that walks from the drive root without following links, and to act through that. A small `Refusal` mapping turns its state into an outcome. A regular file goes ahead, a missing file is `doNotFound`, a folder or device is `doNotAFile`, and anything else, including a link, is `doFailed` with a reason. That makes the header comment and the `doFailed` description outdated, so both need rewording. The Qt trash helpers go away in favour of a trash module that picks the file system's own trash.

Tests should pin down a link in the last position, a link in a middle directory, a directory named by a hand-edited list, and a missing file. In the refused cases the file must stay where it was.